When a data file has the journal of an interrupted save beside it, the file check judges it as it stands on disk rather than as it will be once rolled back, so a sound file may be misjudged. The check must also leave both the file and the journal untouched. Its refusals should carry the file, reason and detail as separate parts, so that callers such as restore can report them under their own headline.

Today `readIdentity` opens the file on a read-only connection. With a hot journal beside it, that connection probably cannot roll back the journal, so the identity, version and table checks run against a half-saved state or fail outright. Opening the real file read-write would let the engine roll it back. That is not acceptable, because the check runs before anything is decided and must change nothing. So I'll copy the file and its journal into a `QTemporaryDir` and read that scratch copy with rollback allowed (`mayRollBack`). Messages will still name the real path through `shownPath`. The header's promise is what callers rely on, so its comment should say this.

At the same time, `refuse` will throw `FileFailure` (headline, file, reason, detail) instead of a preformatted `DbError` string. That lets restore retell the failure with `retold`. Callers that catch `DbError` from these functions still need a look. Tests should pin down three things: a file with a hot journal is judged as rolled back, the file and the journal are byte-identical afterwards, and refusals name the original path, not the scratch one.